The updater trusts any correctly signed package. A valid signature made for a different platform, for an older release, or for a version other than the one the manifest offers is accepted and installed. The update server may also answer the manifest or package address with a redirect to a CDN, and today that fails. The install step also assumes the package is a bare executable. The updater should install only the release it was offered, for this platform, and newer than the running build. It should follow a bounded number of https-only redirects, and it should update the product's files while leaving the prepared runtime and user files untouched.

Right now `Updater::verify` only asks `verify_minisign` whether the bytes match the signature under the built-in key. `install` then hands the package to `replace_executable`, which writes it beside the executable as `.update` and renames it over. The signed comment is ignored. A package published for Windows, or an older Linux release, is just as signed and would go through, and so would bytes for a version other than the one the manifest named. The HTTP client is built in `client_for` with no redirect handling, so a 302 from the update server ends the check or the download.

The signature should carry meaning, and the trusted comment is the natural place for it because minisign signs it together with the global signature. I am making `verify_minisign` return the comment. A small parser, `parse_signed_release`, reads a `version:` and a `target:` token out of it. `check_signed_release` then compares those with the version the manifest offered, the running version and `release_target(target, arch)`. I considered putting this metadata in the manifest alone, but the manifest is not signed, so anything there can be changed freely. It has to come from the signed comment. The parser must reject comments without either key, an empty value, and a repeated key. It must accept the tab that minisign puts after the timestamp.

Version checks need care. A leading `v` on the signed version should match an offered `0.4.0`. The release must be strictly newer than the running build, so equal versions, a downgrade, and `0.3.26-rc.1` against a running `0.3.26` are all refused, even when the manifest offers exactly that. An unparsable version like `x` is refused. Any other target, such as `windows-x86_64` or `linux-aarch64`, is refused.

The package becomes a zip of the product files. It holds the executable with its mode bits plus the `kit` folder. Installing swaps the listed `product_files` and leaves `runtime/` and anything else in the install folder alone. That logic lives apart from the updater, and the old `replace_executable` test goes away with it. In `client_for` I turn on redirect following tied to the endpoint, capped at five hops. Only https targets are allowed, so a jump to plain http fails before any request reaches the other server. The runtime archive download shares this client style, so its tests should cover a redirected resume that keeps its `Range` header, and a loop that is refused.

In the tests, the `base64` helper and the minisign shell-out are duplicated across several test files. I am moving them into a shared `update_fixture.h` with `minisign`, `release_comment`, `test_pubkey`, `test_secret_key`, `zip_of` and program bytes for this platform. A `UpdaterFixture` sets up an install folder with an executable, kit files and a `runtime/.pack`, plus a TLS server that serves the manifest, the package and a configurable redirect.

The tests need to pin down several behaviours. The parser should accept and reject the comment shapes above. A table of version and target cases should check the acceptance rules. For install, three forged signatures must each fail both `verify` and `install` and leave the executable unchanged: a valid signature over other bytes, the real bytes signed as `windows-x86_64`, and the real bytes signed as `0.3.25`. After the genuine install, the executable must be the second program, `kit/launcher.py` must be "new kit", and `runtime/.pack` must be unchanged. For redirects, the manifest and the package must both arrive through a 302. A self-redirect loop must fail after exactly six requests, the first plus five redirects. A redirect to an http server must fail with that server receiving nothing.